The import fuzzer checks that an imported song saves and reopens unchanged. To do that it first builds a song slot and a fake synthesizer with a selected SoundFont. That ties a plain file-format check to application pieces. The check should work on the song and its SoundFont choice alone.

Right now, after CheckImported, this fuzzer moves the song into a SongSlot, fills a FakeSynthesizer with "TumboOriginal" as SoundFont 1, selects it, and calls RequireSavesAndReopensIdentically(slot, synth, folder). The helper only needs the song and the SoundFont choice, but it gets them through fakes standing in for the window's file object. The reader fuzzer, the benchmarks and the song file fixture are all moving to SongFileReader and SongFileWriter on plain values. That means the helper's signature changes, and this call has to follow it.

I'll pass the song itself plus a SongSoundFonts value built from "TumboOriginal" and an empty second part. That matches what the other callers use as the default choice. Moving the song into a shared_ptr is no longer needed. The else branch, which checks FirstChord, BeatsPerMinute of 1 and 29 chords, stays as it is. The helper's new definition still needs a look to confirm it compares the reopened SoundFont choice along with the song.